When a song file is refused because one of its elements gives the same attribute twice, the user only hears that the file could not be read. Nothing says why, or where in the file to look. That makes the damage hard to find and fix by hand.

The refusal should name the first attribute that repeats, as the document writes it, including its prefix. It should also give the line it stands on. This should hold for both the whole-document parse and the streaming parse, so the song loader can tell the user exactly what is wrong.

Today the structured-error hook sets a thread-local flag for XML_ERR_ATTRIBUTE_REDEFINED and XML_NS_ERR_ATTRIBUTE_REDEFINED, and it sets a separate bool for an unfinished tag, which readDocument points at outcome.closedAtEnd. The refusal is then a bare yes or no. The name and line are already in the xmlError: str1 and str2 hold the name, and line holds the line. They are dropped. So I will point the thread-local at the whole ParseReport rather than a single bool. Then closedAtEnd, the repeated attribute's name and its line all land in one place, and ParseErrorNotes takes the report. I will add repeatedAttribute and repeatedAttributeLine to ParseReport so the loader's parseFailure can word a message from them. That is where I cut a long name at a character boundary, since the name comes from the file.

The name has to read as the document writes it. For XML_ERR_ATTRIBUTE_REDEFINED the parser probably hands a prefixed name split into prefix and local name, so I join them with a colon when str2 is set. For the namespace variant, two prefixes bound to one URI, it reports the local name, and I keep just that. An element may repeat several attributes, and the error may fire more than once. I record only when the repeated flag is still false, so the first one found is the one reported.

The existing test only checks whether these inputs are refused. It should now pin, for both XmlDocument::parse with a report and XmlStreamingParse::finish, the name and line per case. The wide element reports "x" on line 1. A chord with both timing and at repeated, on a third line, reports "timing" at 3, which shows the first wins and the lines count from 1. Two p:x attributes report "p:x". Two prefixes of one namespace report "x". The accepted alike-names case leaves an empty name and line 0.

To call parse with a report I need the span overload, so the string is passed as bytes.